The date-preparation code for a download run, and its tests, use names that are hard to read: Dutch or abbreviated ones such as calcNormalParms, MakeDatums, BepaalLaatsteHandelsDag, CalcCmdParms, bVandaag, bHist, strAlleCodes and sDlSource. Anyone new has to guess what "Datums", "Vandaag" or "NormalParms" mean. These functions and fields should get clear English names that say what they do. Behaviour must stay exactly the same: the same dates, URLs and errors, including the procedure name that error 1006 reports.

The date-preparation code works. In the window case, calcNormalParms turns the remembered day, month and year indexes into start and end dates. It throws error 1006 when any part is zero and sets bHist to the opposite of bVandaag. MakeDatums runs a whole preparation pass. It calls BepaalLaatsteHandelsDag, then CalcCmdParms while bCmdLine is set, otherwise calcNormalParms. It then calls BepaalLaatsteHandelsDag again, because latest versus historical may have changed. After that it chooses URL templates and fills in lStartDate and lEndDate. The logic is fine. What gets in the way is the vocabulary, a mix of Dutch and cryptic abbreviations that makes the code hard to follow.

I will give each of these an English name that says its job. calcNormalParms becomes DatesFromRememberedChoices, because that is what it computes. MakeDatums becomes PrepareRequestDates. BepaalLaatsteHandelsDag becomes FindLastTradingDay. CalcCmdParms becomes ApplyCommandLineParts. On DownloadRequest, bVandaag becomes latestQuotes, bHist becomes historical and strAlleCodes becomes listText. On Settings, sDlSource becomes sourceSetting. Names that are already readable enough, such as bYesterday, bList, bCmdLine and sDList, stay as they are. That keeps this change to a pure rename and not a wider cleanup.

One thing I keep on purpose is the Trap labels, "frmTallyvane.calcNormalParms" and "frmTallyvane.MakeDatums". They are the procedure names that go into error reports, and the existing test checks the first one as the procedure for error 1006. Renaming them would change what users and logs see, which is outside a refactor. So the C++ identifiers change, but the reported procedure strings do not. I could have renamed those labels too, since the code suggests they track the function names. I won't, because this change should alter no behaviour.

The declarations in the header need the new names, along with the comment that says the latest selectable date comes from BepaalLaatsteHandelsDag. The longer comment above MakeDatums still mentions bCmdLine, lStartDate and lEndDate. Those names stay, so that text remains accurate. Callers across the project also need the renames: ApplyRememberedChoices, the window-date code, the command-line parsing code, and probably the download and UI code that reads bVandaag, bHist or strAlleCodes. I need to look for every use of those fields rather than rely on the compiler alone. It will catch stale identifiers, but not stale comments.

There are no new edge cases, since control flow is untouched. The zero-part check, the Saturday handling that steps back to Friday, and the double call to FindLastTradingDay in PrepareRequestDates all stay in place. The Saturday case keeps the second call, made after the command-line or window dates. I just have to make sure the rename doesn't drop that second call.

For tests, the window-date tests keep their exact expectations under the new names. The remembered indexes must still give the same start and end strings, with historical set. Without remembering, both dates are 2024-03-04. An empty year combo must still give error 1006 with the same message and the procedure "frmTallyvane.calcNormalParms". The historical request from the window must keep its day numbers and URL per source. The latest-quotes Saturday case must still land on 2024-03-08. I'll rename the two test cases named after MakeDatums as well. The command-line tests switch to latestQuotes, historical and listText with unchanged values.